Ctrl+T takes a snapshot when the main frame has the keyboard, but the local and remote video windows are top-level windows of their own, so pressing Ctrl+T in them does nothing. Even when the command does arrive, it always snapshots the local picture, whichever window the user was looking at. Ctrl+T should work inside both video windows and capture the picture of the one that has the focus. For the local window, the Snapshot dialog should open over that window. For a remote window that has received nothing, the user should get the usual message and no file should be written.

Today `VideoWindows::videoCommand` handles `kSnapshot` by calling `takeSnapshot(false)` unconditionally. The `false` argument probably means "not the remote picture", so the command always targets the local video. The Ctrl+T key belongs to the frame. `CLocalVideoWnd` and `CRemoteVideoWnd` are separate top-level windows, so a key press there never reaches that shortcut. There are two problems: the key is not delivered in the video windows, and the command ignores which window the user meant.

For delivery, in `setup` I attach a `QAction` to each of `local_` and `remote_`, right after the remote window is created. Each action has the Ctrl+T sequence and `Qt::WindowShortcut` context, and it routes to `videoCommand(kSnapshot)`. I could use an application-wide shortcut instead, but window scope keeps each binding tied to its own window, and both actions feed one command path. For targeting, `kSnapshot` checks `isActiveWindow()`. The local window calls `takeSnapshot(false)` and the remote window calls `takeSnapshot(true)`. Both pointers are checked for null because the windows may not exist yet. If neither video window is active, this branch takes no snapshot. The frame's own Ctrl+T used to fall through to the local snapshot, so that path still needs a look. The remote case with nothing received is probably already handled inside `takeSnapshot` by showing a message rather than writing a file. The test should confirm that rather than assume it.

I also need `QAction` and `QKeySequence` includes in the windows source.

The test works on the window pair. It points `video.snapshotDir` at a fresh subdirectory and opens the windows with `videoCommand()`, then counts the files in that directory. A missing directory counts as zero. It activates the remote window, waits until `isActiveWindow()` is true, and sends Ctrl+T to it. The expected result is a `MessageDialog` whose definition id is 4230, with no file written. Then it activates the local window and presses Ctrl+T again. The expected result is a `SnapshotDialog` whose parent widget is the local window. Accepting that dialog keeps the picture, so exactly one file should exist afterwards. The test needs `<filesystem>` and headers for the two dialogs.